The tool's messages on standard error are not dependable. A message goes out in several pieces, so two runs sharing a terminal or log can interleave mid-line, and a flood of warnings costs many system calls. File names are printed raw, so an empty name, a name with blanks or one with control bytes can garble or split the message. Errors caused by one input line do not say which line. Running out of memory crashes the tool instead of printing a normal failure line. A write error on the output during copying may not fail the run. Every failure should be one plain line ending in exit status 1.

Today every message goes through std::cerr. Each message is a chain of << operations ending in std::endl. Since cerr is unbuffered, each piece can become its own write. One message can then be split across several system calls, and another process writing to the same stderr can land in the middle of it. The file name goes in exactly as given. For per-line warnings, report is called with the name already glued to ":" and the line number. Errors from SectionReader are always reported with the bare input name, even when the problem is one specific line. Once the input is read to the end, copyInput's result depends only on the input's error state. An exception from an allocation escapes runTool entirely.

I want every message built as one string and sent with a single writeAll to STDERR_FILENO, newline included. Replacing std::endl with '\n' on cerr would not be enough, because the pieces would still go out separately. A single write also settles the cost of a million warnings. With <iostream> gone from this file, the usage line and the wrong-argument-count warning move to the same one-shot helper.

For names, I use the quoting helper from model/quoted_text.h. The header comment will say that a name that would not read plainly (empty, blanks, control bytes) is shown quoted. Two things follow from that. First, the line-number form can no longer be built by pasting ":N" onto the name before quoting, or the whole thing would be quoted together. So I need a separate reporter that quotes only the name and then appends the line number and reason. Second, "standard output" contains a blank and would come out quoted if it went through report. So the standard-output failures get their own message that never passes through quoting.

SectionReader now refuses lines longer than kMaxLineBytes and marks that error with errorAtLine. The cell-limit refusal stays unmarked, since it is about the whole tableau. I move the warning and error printing into one helper that returns false when the run must stop. copyInput then keeps the loop short: it counts lines itself and pre-increments before reporting, so the first line is 1. The copy decision still comes before the report, as it does now. runOnText needs the same treatment, prefixing the line number when errorAtLine is set, so that the tests see what the tool prints. copyInput will also require output.error() to be 0. An output write failure that writeOutputLine did not already turn into a stop (probably a buffered or deferred error) should then fail the run.

For memory, I split the work into runOnFiles and make runTool a thin wrapper that catches std::bad_alloc. The catch sits outside the function that owns InputFile, OutputFile and the Model. By the time control reaches the handler, those have been destroyed and their memory freed, so building the "out of memory" string has a good chance of succeeding. Catching deeper inside would mean formatting while the large structures are still alive. The handler reports against the input name and returns kExitFailure, like any other failure. This needs <new>.

Tests should pin down several things. A line of exactly kMaxLineBytes is accepted, including with a trailing CR. One byte more is refused with "3: line longer than the limit of ... bytes", and only the lines before it are copied. A tableau of exactly 2^14 by 2^14 cells is accepted, while the next row is refused with the full cell-limit message and without errorAtLine. Because the cell check now counts attribute-less rows as one column, rows alone cannot exceed the limit. A broader text-run check should confirm that every message is a plain line with no control bytes, and that small inputs are never refused.